A priority header like "# priority: +-1" is accepted as -1, although a priority is meant to be one optional sign followed only by ASCII digits. Such a value should be rejected like any other malformed priority, so stacked signs never slip through.

Today parse_priority copies the text, erases a leading '+', and only then checks for a leading '-'. The two checks run one after the other, so "+-1" loses its plus, is read as "-1", and parses. "-+1" is already rejected, because the '+' after the minus fails the digit check. I want exactly one optional sign consumed, with everything after it required to be digits. I could patch the current flow with a special case for a '-' after an erased '+', but stripping one sign from the string_view and then running a single all-digits check is simpler. It also avoids copying the text before it has been validated.

std::from_chars accepts a leading '-' but not a '+', so I build the string for it from the digits and put the minus back when the value is negative. I prefer this to parsing the digits as positive and negating the result. That way the lowest int64 value still parses, and overflow is still left to from_chars' error. Tests should pin down that "+-1", "-+1" and a bare "+" are rejected and fall back like other bad values, and that "-0" parses to 0.